After reduction, large sparse Steiner tree graphs often fall apart at terminals into pieces that meet only in single nodes. Today the exact solver still searches the whole graph at once, which wastes time. Searching each piece on its own is wanted. It should be on by default, and users should be able to switch it off with `pieces`, set the edge count below which it is skipped with `pieces.edges`, and set a largest-piece share above which it is skipped with `pieces.share`.

ProgramOptions holds the run's tunables as plain fields with their defaults. The restart group (restart.edges, restart.left, restart.max) sits next to the reductions fields. The new piece search needs its own three knobs, and they belong in the same place so that the option declarations and the solver can read them. I add `pieces` (a bool, default true), `piecesEdges` (5000, matching restartEdges) and `piecesShare` (0.9). Each field gets a trailing comment that names the command-line key, and those of the two numeric fields also say what it means.

The conditions have to read exactly as the solver uses them. Graphs with fewer than piecesEdges edges get one search. If the largest piece holds more than piecesShare of the edges, splitting gains little, so the code falls back to one search of the whole graph. The options declaration in the other file sets the share's range to 0 to 1 and reads the defaults from these initial values. A test should therefore check that the defaults come through unchanged and that pieces.share rejects values outside that range.